When a run ends, the result window gets the band's best time, whether this run is a new best, and its last runs for the chart. To do this it copies every run of the band, and with a long record (100,000 runs) this copying slows the wait after the last answer. The wanted outcome is the same three results without copying the band.

Right now frmTimeEnd::ShowProgress calls RunsOfBand, which copies every run of the band into a vector. It then passes that vector to BestSeconds, IsNewBest and LastRuns. IsNewBest makes a second copy of every run except the last. In a long record the band can hold tens of thousands of runs, so the child waits on two large copies only to learn one minimum, one comparison and ten runs. I will add a header declaration for a single call over the whole record. It finds the band's last run from the end, then scans up to that run for the best of the earlier runs. The new-best rule stays strict, and it is true when there are no earlier runs. Only the last `shown` runs are copied, collected backwards and then reversed so the oldest comes first. I will also make IsNewBest compare in place with all_of instead of copying.

There are several edge cases. A band with no runs gives no best, newBest false and an empty list. Runs of other bands placed between the band's runs must not count. A `shown` smaller than the band must keep only the newest runs. Tests should check that the results match RunsOfBand plus BestSeconds, IsNewBest and LastRuns, including across interleaved other-band runs with extreme times. The window code and the benchmark then switch to the new call, and the window moves lastRuns into the chart.